A closed document's reply is merged with what was requested by hand in several places. Each copies the receipt type, lines and amount itself and sets the payment separately, so the merge can drift between call sites. Every path should build the document the same way.

Today CloseJson asks DocumentOfClose for a bare document of `type`. When the request has the same type, it copies receipt_type, has_lines, lines and amount from the request, then calls SetPayment with request.cashless if the document is a receipt. The worker's DocumentJson does a similar dance through PutRequest and SetPayment. I would rather not add another helper that each caller must remember. DocumentOfClose will take the requested document itself, copy it, overlay the reply, and book the cash as total less cashless inside the reply's receipt branch.

Here the call becomes one line: pass `request` when its type matches, otherwise a document carrying only the type. One edge case changes. A receipt close with no matching request now gets a payment with cashless left at its default, probably zero, where before it had none. The payment now also follows the reply's is_receipt rather than the document type. The test should pin receipt_type, total, change and the cash/cashless split from a request-based call.